The welcome screen's emblem checks the desktop's reduce motion setting only the first time it appears. If the user turns reduce motion on while the emblem is pulsing, it keeps pulsing and stays grown until the window closes. Turning the setting on should stop the motion at once and leave the emblem at its resting size. Turning it off again should let the pulse return the next time the emblem shows.

Today `WelcomeHero::showEvent` uses `std::exchange(m_appeared, true)` to split the first showing from later ones. On the first, it reads `GlassEnvironment::of(this).reduceMotion` once, then builds and starts `m_grow` and `m_pulsing`. Later showings only resume a paused pulse. Their value callbacks never look at the setting again. So a reduce motion turned on later is ignored. A hero first shown under reduce motion never builds its animations, so it never pulses, even after the setting is turned off. I plan to drop the first-time flag and check the setting on every show. The callbacks should go through a shared step that checks it again before applying each value. When it is set, a `rest()` helper stops both animations and puts the scale back to `kRestingScale` and the pulse back to 1.0. Building the animations moves into its own function, which only runs when they don't exist yet.

I also need to avoid restarting a pulse that is already running, and keep resuming a paused one. The test should use `GlassEnvironment::set` on the window to flip the setting live. It should wait until the pulse stops and compare the scale with `kRestingScale`. A hide and show under reduce motion must stay still. After clearing the setting, a hide and show must pulse again.